When the game is started where no X server or Wayland compositor can be reached, for example over ssh or in a bare terminal session, SDL quietly falls back to a video driver that shows nothing. The game then runs on unseen and never ends. When SDL cannot start at all, the program also fails with no word about why. Instead, a missing display should end the program at once with a clear message that says what DISPLAY and WAYLAND_DISPLAY hold. Choosing the invisible driver on purpose through SDL_VIDEODRIVER must still work. Ctrl‑C and SIGTERM should end the game through its normal frame loop.

Today InitWindow calls SDL_Init with everything and then tries again with only video and events. If both fail it returns -1 without saying anything. If SDL_Init succeeds, the code does not ask which video driver SDL picked. On a machine with no reachable display, SDL can settle on "offscreen" or "dummy". The window is then made on a driver that shows nothing, and PumpMessages keeps running the frame loop. Nothing ever closes that window, so the process runs until someone kills it. That is the hang I want to remove.

I could check DISPLAY and WAYLAND_DISPLAY before calling SDL_Init. That guesses wrong both ways: DISPLAY can be set and still point at a server that cannot be reached, and SDL may use a driver that reads neither variable. It is better to let SDL try and then ask SDL_GetCurrentVideoDriver what it ended up with. If the answer is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, nobody asked for an invisible window, so I treat it as no display. If SDL_VIDEODRIVER names a driver, I trust the user, because running offscreen on purpose must keep working. A null driver name counts as visible, so I do not refuse to start on a value I cannot judge. Both failure paths print one line to stderr with the reason and the two environment variables, showing "unset" for missing or empty ones. For the SDL_Init failure the reason is SDL_GetError.

The new early return in InitWindow comes after sdlStarted is set, so SDL is already running when it fails. PlatformInit now returns -1 without ever calling PlatformShutdown, so SDL_Quit would never run. I will move the texture, renderer, surface, window and SDL_Quit teardown out of PlatformShutdown into a CloseVideo helper. PlatformInit calls it when either init path fails, and PlatformShutdown calls it after audio shuts down. CloseVideo resets gWindow and gVideo to empty values, so calling it twice does no harm, and the null checks mean a half-built window is cleaned up correctly. The headless path goes through the same cleanup. Its fields are probably still empty there, so that should be harmless.

The other half is quitting by signal. The host layer gains a way to catch SIGINT and SIGTERM and record which signal arrived. A desktop dialog that is open when the signal comes is closed. PumpMessages checks that recorded signal first, before the headless branch, and returns 1 so the game leaves its loop the same way as with a window close. PlatformInit also checks it before opening anything. If the user pressed Ctrl‑C while a dialog was up before the window existed, there is no reason to open a window only to close it. Each program's main still needs to call the host setup before the game starts and pass its status through the host's exit-status helper, which gives 128 plus the signal number as a shell expects. I need to check each entry point for that.

Cases to keep in mind: SDL_VIDEODRIVER set to an empty string counts as unset. The fallback SDL_Init without audio or controllers still goes through the driver check. A second signal ends the program at once, which the host side handles, so my loop check only needs to work for the first signal.

Tests should cover several cases. With no display and SDL_VIDEODRIVER unset, start-up should fail quickly and print the message, rather than hang. With SDL_VIDEODRIVER=offscreen it should start as before. Headless runs should be unchanged. After a SIGTERM, PumpMessages should return 1 and the exit status should be 128 plus 15. It is worth checking that a PlatformShutdown after a failed init does not free anything a second time.